The digital recorder is rough when things go wrong. A failed tune or a refused pin leaves a stray or half-written .ts in place of the target. A full disk can end the file mid-packet. There is no way to stop a recording early and keep what has been captured. Errors print bare hex statuses, and callers cannot tell "no signal" from "can't write". Channel names must also match exactly, so "atsc33" does not find "ATSC 33". Cable QAM tunings print no modulation. The recorder should keep only usable recordings, give readable errors, and report why it failed.

Today Open does an fopen of the output path in "wb" mode right after it finds the filters. Any later failure, whether no lock, a refused pin or a stall, leaves that file truncated or half-filled at the user's path. Record writes with fwrite and fflushes at the end. Close fcloses and only sets an error string. On a short write the file can end partway through a 188-byte packet. Every failure becomes a free-text error_ plus false, with the NTSTATUS formatted by a local Hex helper. The caller cannot map the outcome to an exit status without parsing the message.

For the file I am moving to an OutputFile object, which makes a temporary file beside the target. The rest of the tool (the analog Recorder now builds a temporary first too) is heading the same way, so the digital path should match. Close decides the file's fate. It keeps the file only if Record actually ran, at least one packet is in it, and the failure kind is None, Stopped or Unwritable. Otherwise it discards the temporary and the target stays as it was. If Keep itself fails, that is reported as Unwritable and Close returns false, so Close changes from void to bool. The explicit fflush at the end of Record goes away, because Keep now owns the final write.

On a write failure I truncate to the last whole packet, using Bytes() / kPacket. I set result_.packets and result_.seconds from that, using the same rate arithmetic as progress. The message then says how many seconds and megabytes the file holds, but only when at least one whole packet remains. Otherwise a held-0-seconds file would be offered, and Close would discard it anyway.

I am adding a TsFailure enum (None, General, NoSignal, Unwritable, Stopped) and a small Fail helper. Tune's no-lock path sets NoSignal. The unwritable-folder case in Open sets Unwritable. The internal fail lambda in Record sets General only when nothing more specific is set, so a full disk stays Unwritable. Record takes an optional stop callback. It is checked after each frame is written and before resubmitting, so stopping never drops the frame in hand. It marks Stopped and returns false, so the caller can tell a stopped recording from a complete one. The other files probably need their exit-status mapping for these kinds checked as well.

Every "(status 0x...)" becomes ": " plus DescribeStatus(uint32_t(s)), taken from the shared status_text, which the analog Recorder also uses. The local Hex helper is removed. Channel lookup compares FoldName forms, which are upper case with spaces, '-' and '_' dropped, so "atsc33" finds "ATSC 33". FoldName is exported because the command-line side probably joins channel words before lookup. Describe gains an ATSC branch for 64-QAM and 256-QAM, which is cable annex B through the ATSC tuner, so those tunings show their modulation.

Tests should pin these things down. A failed Tune leaves no file at the target. A stop after some frames keeps them and reports Stopped. A simulated full disk yields a whole number of packets and reports Unwritable with the held text. A failure before any packets discards the temporary. FindDigitalChannel matches regardless of case, spaces and separators. Describe prints "ATSC … MHz, 256-QAM" for a QAM tuning.